The headless PDF report command can print the partial report of a cash session, but for a session that is still open it prints whatever totals were last stored. Those are stale, unlike the partial the menu command shows, which first brings the session's totals up to date. The headless partial of the open session should show its totals as of now. A closed session should keep the totals from its closing.

Today relatorioEmPdf, given a session report, goes straight to preparaRelatorioDeSessao with the session number. For the Parcial kind that function binds the session query (qrySessaoCX) and nothing more, so the printed totals are what SessaoCx last held. For an open session those are probably out of date. The interactive command recomputes them before showing the partial, and I want the headless path to do the same. The recomputation already exists as cash::TotalizaSessao, which works over SessaoCx, MovCaixa and CaixaCor. I'll call that rather than rebuilding the sums in report SQL, so both paths stay in step.

The edge cases are about which session gets recomputed. Only the open one should, meaning the last row of SessaoCx. It has to have the requested NumSessao and a null DataFechamento. If the table is empty, or the request names an older session, or the last session is closed, nothing is touched. A closed session's totals are what it was closed with and must not change. I'll open and close SessaoCx around the check. The header comment also needs a fix, since CaixaCor is no longer always left alone. Tests should pin three things. The partial of the open session reflects movements added after the last totalling. The partial of a closed session, and the other session reports, leave stored totals unchanged.